When the WebSocket listener is busy, every incoming message becomes its own task on the main thread. A flood of messages fills the main loop with one task per message, so drawing and WebKit work fall behind. Messages should reach the handler in the same order, batched, and the main loop should stay responsive under heavy traffic.

Right now PostToSink, on the I/O thread, wraps each piece of work in a lambda that holds the sink weakly and hands it to m_postToMainThread. Every message costs one main-loop task, and under load those tasks crowd out everything else. I want an inbox the listener owns: a mutex, a deque of SinkWork and a flag saying a drain is already posted. PostToSink pushes onto the deque and posts a drain only when none is pending. The inbox is a shared_ptr captured by the posted drain, because a drain may run after the listener is destroyed. A static Drain avoids capturing `this`.

I also don't want the opposite problem, where a single drain runs thousands of callbacks. So Drain takes at most a bounded batch. If work remains, it posts the next drain before running the current batch. Then work that arrives later still queues behind the rest, and the flag stays true so the I/O thread doesn't post a second drain. Each item re-locks the weak sink, so a released manager turns the rest of the batch into a no-op. A test should check FIFO order across batch boundaries, that only one drain is pending at a time, and that a destroyed listener or an expired sink is handled without a crash.